The summed-wave detector in WindowScore misses a sound in the 32 MiB test ROMs: of 9 sounds that score 58-76, it lifts only 6. It should also lift that sound without lifting any of the 15,243 chance headers scoring 50-79.

Right now summedWave multiplies several ramps, and the first is Ramp(f.steady, 0.7, 0.8). That gate shuts out running sums whose steadiness sits below 0.7. The remaining factors do the work of keeping chance headers out: flatShare, kept, centreAll, gap and the up penalty. The sound I want is probably held back only by its steady value falling under the band. So I lower that band to 0.55-0.65 rather than loosening the other gates or adding a new factor. The other gates are what reject the running sums behind chance headers. Those sums either wander over every value or stand in flats, so they should stay rejected even with a lower steady floor.

The comment's count has to change from 6 of 9 to 7 of 9. I keep the claim of no chance headers lifted, and a rerun over the eight ROMs needs to confirm it before I trust it. A test should pin the newly lifted sound and show that the 50-79 chance headers stay unlifted.